The dialog tests in this file take too long and check too much twice. Two tests stand out. The sound-editor test builds a fake executable on PATH and marks it executable with a POSIX call, so it depends on the host. The sound-page test runs the whole page twice, once for Cancel and once for OK, and checks every label on the way. I want these tests cut back to the behaviour that only they check. The suite should stay fast and portable without losing the guarantee that OK, and only OK, stores the sound choices.

Today `EditorIsOfferedOnlyWhenOneIsInstalled` points PATH at a temporary bin directory. It checks that `LFindSoundEditor()` finds nothing, then writes a small shell script named "audacity" into that directory and `::chmod`s it to 0755. It then checks that the long-file prompt gains an "Edit file" answer and that the sound page grows a `kIdLaunchEditor` button. All of this depends on the host: a POSIX permission call, a shebang script, and the PATH lookup. `<sys/stat.h>` is probably included only for that `chmod`. It tests editor discovery through the dialogs, which is a roundabout route, and discovery is better covered where the lookup itself lives, if anywhere. I drop the test and the include with it. I still need to check that nothing else in the file uses `chmod` or `stat`.

`SoundChoicesShowAtOnceAndOnlyOkKeepsThem` loops over `ok` false and true and builds a fresh `TestSoundPage` each time. Each pass checks the initial labels ("Kept.wav", "accent.wav (default)"), picks a file for the accent, resets to defaults, checks that the default button disables and re-enables, and sets the click. Then the pass either calls `CmOk` or does not. The Cancel pass only shows that nothing is written without OK. The comment I write points to a later test in this file for that: the levels' test shows that Cancel stores nothing. So running the whole page a second time buys little. The label and enable-state checks are display details, and they make the test slower and more brittle than what it means to protect.

I keep one pass, renamed `SoundChoicesAreStoredByOk`. It sets `kBeat` to "Kept.wav", opens the page, queues a 400 ms "Tick.wav", and issues `kIdDefaultSound` so that every role goes back to its shipped sound. It then issues `kIdSetClick`, which takes the queued file. Before OK, `kBeat` must still read "Kept.wav", so nothing is stored early. After `CmOk` returns true, `kBeat` must be "" and `kClick` must be "Tick.wav". The order matters here. The file has to be chosen for the click after the reset. If it were chosen before, the default reset would wipe it, and the test would no longer show that a chosen file survives to OK. The single pass still covers both kinds of change: a reset to the default stored as an empty option, and an explicit file stored by name.

I considered keeping the loop and only removing the label checks. That would still cost a second page and a second WAV file for something the levels' test already shows, so I leave it out.

The same pruning runs through the sibling test files. There I cut the preset list's toolbar and context-menu checks, the save half of the main window's preset test, the scheme list test, the File menu text, the off-screen placement test, the information strip test, and some menu and status text checks. Their includes go where they are no longer needed. Each of those needs the same check I apply here: the remaining test or the test it points to must really cover what it drops.

What the tests should pin down is narrow. Nothing reaches the options record before OK. OK writes an empty value for a role that was reset to default and the file name for a role given a file. The chooser behaviour that remains, accepting short WAVs and copying them into the sound folder, is untouched.